The screenshot generator falls behind the rest of the UI code. It still opens the attachment dialog and the member search dialog by passing a free-text mode string such as "anagrafica". It also includes the calendar and guide dialogs, and the sample data, from their old places. The dialogs now say which card they serve in a checked, typed way, so the generator should do the same. It needs to build and produce the same "attachments" and "search_results" shots as before.

The shots file builds two dialogs by hand. For the attachments shot it creates a fresh TfrmAllegaCartella over the member card and calls setMode with the literal "anagrafica". For the search results shot it creates a TfrmTrovaAnagrafica, calls setMode with the same literal, shows it and clicks btnCerca. The attachment dialog now takes a card kind through setCard(TfrmAllegaCartella::Card::Member), and that is what fills lblMemory through modeText, which for Member still gives "anagrafica". The string form is gone there, so this file has to call setCard with Card::Member. For the search dialog I pass TfrmTrovaAnagrafica::Mode::MemberCard for the same reason: a typo in a string would go through quietly, while an enum value is checked when the code compiles.

The include list needs the same kind of fix. TfrmCalendario and TfrmGuida now live under common/ui and not under checks/ui and shell/ui, so I point at the new paths. SampleData is included as a local header rather than from common, which suggests it now sits with the shot tooling; I should confirm that path. I leave the other includes alone.

Nothing else in the shot bodies should change. The attachment files still go under ArchivePaths::attachments(), and the slots are filled as before. The label should still read "anagrafica", so the picture stays the same. The attachment tests already move to Card::Member and add a card column. The real check is that the tool compiles and that both shots render with the same header text. I should also make sure the search dialog's MemberCard mode gives the same result list the old string did.